Self-voicing speech has no place in the audio mixer to play from. Every effect slot belongs to the game's own buffers, so a spoken line would have to borrow one and could be cut off or overwritten by the game's scripts. Speech needs its own channel that the game never touches, honouring master and voice volume.

Today the mixer holds exactly kEffectBuffers effect slots, one per game buffer, in the effects_ array. The effect calls on the mixer (SetEffect, PlayEffect, SetEffectGain, EffectPlaying) index into that array, so the simplest home for speech is one extra slot past the game's range. I reserve index kEffectBuffers as the speech slot and size the array to one more. Speech then reuses the existing effect path, with its gain and play-state handling and its locking, instead of needing a parallel mechanism. The loops in the sound player that walk the game's buffers go up to kEffectBuffers, so they never touch the speech slot. The game's scripts probably address buffers within that same range, which I still need to confirm.

Because the loops skip the new slot, its volume needs explicit handling. The sound player gets a speech volume that combines master, the speech percentage clamped to 0–100, and the voice factor. SetMasterFactor and SetVoiceFactor must also reapply it. When a new line replaces the one playing, the old line should be freed outside the mixer's lock. I also need to check whether anything else in the mixer sizes or iterates by kEffectBuffers instead of the array length. Tests should confirm that speech plays in the new slot while all game buffers are busy, that game-buffer calls never reach it, and that master and voice changes update its gain.